Matroska files whose tracks use the Microsoft compatibility codec IDs are only partly imported. A V_MS/VFW/FOURCC video track (XviD, DivX, MJPEG, H.264 and similar, often remuxed from AVI) is dropped entirely, even though the AVI import already carries the same codecs. A_MS/ACM tracks holding AAC are dropped too. When one of these builders refuses a track, the user can get two notes: the specific reason, then a generic "configuration is missing or malformed". These tracks should be carried where the AVI import would carry them. A refused track should get one note that clearly says it is left out and why.

Right now `build_acm` works out the real format tag itself. For WAVE_FORMAT_EXTENSIBLE it reads two bytes at offset 6 of the extra data, but only when `p.length >= kWaveFormatSize + 22`. It then switches on raw tags for PCM, float, MP2, MP3, AC-3 and DTS. Any AAC tag ends in the "has no MP4 form" note. The AVI converter has its own copy of this logic, with its own tag enum, and it does handle AAC. It also holds the FOURCC lists for MPEG-4, MJPEG and H.264. Matroska has no entry for V_MS/VFW/FOURCC in `kCodecs` at all. The two imports have drifted apart, and the Matroska side is the weaker one.

I want one classification that both imports share: the ACM tag resolution, the ACM sound kind and the VFW video kind. The AVI side will switch on the sound kind instead of raw tags. In `build_acm` I clamp the extra size to `min(w.extra_size, p.length - kWaveFormatSize)`, which cannot underflow because the length is checked first. MPEG audio still splits on tag 0x0050 to pick between MP2 and MP3. For AAC I build an mp4a entry from the extra bytes as the AudioSpecificConfig. That needs at least two bytes, and the first frame must not parse as an ADTS header. Stripping ADTS headers is a frame-rewriting job this builder doesn't do, so that case falls through to the "left out" note.

For VFW video I don't want to re-implement AVI's per-codec conversion inside an `EntryBuilder`. Instead, `build_vfw` only validates the codec and sets `plan->vfw`. It accepts a known compression FOURCC, or a first frame that starts with MPEG-4 Visual start codes, the same fallback the AVI import uses. `build_track` then skips `mkv_set_entry` and hands the frames and durations to `mkv_convert_vfw_frames`, which builds both the entry and the samples. That conversion can still fail with a reason, and in that case the track is noted and removed. Content encodings would break the frame parsing, so an encoded VFW track is left out with its own note. The colour boxes marked by `colour_built` apply only to entries this file builds, so that flag is skipped for VFW tracks.

The notes need fixing too. `note` currently produces "Matroska track N (codec): …" whether the track is carried or dropped. I'm adding a `left_out` flag that changes the wording to "is left out: …". In that form the codec id is cut to 31 characters instead of 63, to leave room in the text. The DTS-extension and ACM/VFW refusals use this form. In `build_track` I record `note_count` before calling the builder. The generic "missing or malformed" note is emitted only if the builder added nothing, so each refused track gets exactly one note.

There are a few edge cases. Extensible headers with short extra data have to go through the shared tag helper with the clamped size. A VFW first frame shorter than 4 bytes must not reach the start-code check. A BITMAPINFOHEADER shorter than `kBitmapInfoHeaderSize` returns false and gets the generic note. The AVI convert_sound now passes DTS through as before, just by an explicit case.

Tests should cover several cases. A_MS/ACM AAC with a raw config should produce an mp4a entry with the right frame samples, and the same track with ADTS frames should be left out with the tag note. A_MS/ACM extensible PCM should still map. V_MS/VFW/FOURCC tracks with XVID, MJPG and H264 should be carried, along with an unlisted FOURCC whose first frame has MPEG-4 start codes. An unknown FOURCC should give a single "is left out" note naming it. An encoded VFW track should be left out. A refused DTS track should produce exactly one note.